The shell test fixtures and screens use bare member names such as frontEnd, profile, receivers, canvas, now and game. At the use sites these look the same as locals and parameters. Other members, like window_, already carry the trailing-underscore suffix, so the code mixes two naming styles. Bring these members into line with the trailing-underscore convention. Every use site, including the front-end device test that reaches the fixture's front-end window, should follow. Behaviour must not change; this is a pure naming cleanup so the code reads consistently.

The front-end device test derives from shell_test::MenuWindowTest and reaches straight into the fixture's frontEnd member. It does so in TearDown, where it resets it, and in the main-menu drawing test. There it sets a canvas, posts eMSG_GUIACTIVATE and eMSG_GUISHOW to its id, checks fadeChannel.output after the fade, and moves it to layer 0. The fixture's data members are being renamed with a trailing underscore: frontEnd, profile, receivers, canvas and now. The same applies to game in FrontEndScreen, to match window_. As a result, every subclass that names those members has to follow, and this test is one of them.

The rename is mechanical. I could leave the old names in place with accessors or aliases, but that would keep two spellings alive and defeat the point of the cleanup. So I rename at every reference instead. In this file, that means TearDown's reset, the SetCanvas call, both Post calls that take GetId(), the fadeChannel assertion and the SetLayer call. Nothing else in the test changes. That includes Build(), Wait(GFrontEnd::kFadeSeconds), the filtered-layer setup, the Lit checks and window_.Close().

Beyond this file, the fixture header and implementation, the menu-window tests and FrontEndScreen change together. Other subclasses or helpers that touch these members probably need a look too, because any missed reference would fail to compile rather than misbehave. No new test is needed. The existing suite should build and pass unchanged, which confirms that the rename preserves behaviour.